The test file for the production line's storage does not build for Windows. It always includes the Postgres test-server support header, and several tests depend on the line database that the Windows build does not have. These are the lease-block test, the station-draws-from-its-lease test and the error-classification test. The file should compile and run on Windows, skipping only the tests that need the database. The journal and spool tests should still run there, because they apply to every platform.

Right now the file includes "support/pg_server.h" unconditionally. Three tests also use the line database with no guard: LineDatabase.LeasesAreBlocksOfThePoolThatNeverOverlap, StationJournal.AStationDrawsFromItsLeaseAndTopsItUp and LineDatabase.ErrorsAreSortedIntoLostRetryAndRefused. The error test exercises server SQLSTATEs and SQLite extended codes. The station test goes through a link's store to take leases. On Windows that database and the pg_server support are not available, probably because the server harness relies on POSIX facilities, so the translation unit fails to build. An earlier test, NumbersComeBackOnceAndTheSpoolCountsOnce, already sits inside an #if/#endif block, so conditional compilation is the pattern this file already uses.

I will wrap the include and each of the three tests in its own #ifndef _WIN32 block. Each test's block gets a short comment saying why, so that a reader who meets one test in isolation still sees the reason. I am choosing per-test guards over one large block because StationJournal.DrawsEachNumberOnceAcrossRestartsAndRefusesADamagedJournal sits between the database tests. It only touches the journal, so it should keep running on Windows. I am also choosing compile-time exclusion over GTEST_SKIP at runtime, because the code would not compile in the first place without the missing header and types.

Other parts still need a look. The build files should not link or build the pg_server support source on Windows. Any fixture or helper in the anonymous namespace that only these tests use would become unused on Windows and might trigger warnings. The check afterwards is that the file compiles on Windows and that the journal and spool tests still run and pass on both platforms.